The serial link is hard to live with on real hardware. When a port fails to open, the only result is "false", so nobody can tell whether the device is missing, belongs to a group the user is not in, or is already held by another program. When a USB adapter is pulled, the link simply closes and stays closed, even after the adapter is plugged back in. COM1–COM4 always mean fixed ttyS devices unless a start option says otherwise. We want clear reasons for failed opens, automatic reopening when a lost device comes back, RS-485 direction handled by the driver where possible, and a device choice in the link settings dialog.

Today the abstract SerialPort only knows how to open a COM name, close, read, write, drain and set RTS. It has one signal, lost, and the link wires that straight to Close, so a vanished device ends the session for good. The COM-to-device map, PortMap, sits below the interface and is owned only by QtSerialPort. It is handed in through that class's constructor and reached through an accessor that exists only on that class. So the link, which holds a SerialPort pointer, cannot ask which device a COM name stands for, and the settings dialog cannot change the mapping.

I want the map, the reason for the last failed open and the device's description to live in the base class. Every port, including a test fake, then carries them, and the link can report "COM1 is /dev/ttyUSB0, FT232R USB UART". I considered putting these on QtSerialPort only and casting, but the link should not know the concrete class. PortMap therefore moves above SerialPort, and the base gets protected members for map, problem and deviceDescription, with const accessors and a mutable portMap(). The failure reason becomes a small PortProblem struct. It holds a kind (None, NoDevice, Missing, PermissionDenied, Busy, NotATerminal, Other) plus the device path tried, the system's own text, the owning group for a permission error, and the holder for a busy port. The machine fills in facts, and the link turns them into words once.

Two new virtuals carry default bodies so existing fakes keep compiling. present(comName) returns true, and setKernelRs485(on) returns false, meaning the caller toggles RTS itself. present is polled at most once a second while a lost link waits, so on Linux it has to be a cheap existence check. It must not be an open, because a trial open would take the lock and fight with other programs. The link starts that one-second reconnect timer when the device is lost while it still wants to be open. It also starts it when the first open finds the device Missing. A refusal such as permission or busy is left for the user.

A free function, diagnoseDevice(path), tries the device the way the port does. It canonicalises symlinks such as /dev/serial/by-id, reports the errno, names the group that owns the device, and for a busy port looks up the holder. It checks the UUCP lock files first, then /proc fd links, which only covers processes this user may inspect. It also serves when QSerialPort fails without a usable error.

Tests should pin down four things. A fake whose open fails with a Missing problem makes the link retry once present turns true. An explicit Close stops the retrying. The default present and setKernelRs485 behave as stated. The start-up mapping, as the dialog test already expects, fills COM1 and COM2 with the present devices in a stable sorted order, falling back to /dev/ttyS0 and ttyS1 when none are found.